Two KDM-writing tests each carry their own copy of the "is the written file exactly libxml2's formatted rendering of itself?" check. The copies re-parse, re-dump and free the document by hand. If the output is not well-formed, the assertion aborts the whole multi-recipient loop instead of reporting which file failed. A null dump would build a string from a null pointer. The chain test also reads KeyInfo from that scratch libxml2 document. I want one shared layout check that always produces a comparable string, and the chain test should read the saved file the way the rest of the suite does.

Today WrittenLayoutIsTheFormattedDocumentForEachRecipient and ChainKeyInfoIsWrittenWholeIntoEveryKdm inline the same sequence. They call xmlReadMemory with XML_PARSE_NONET | XML_PARSE_NOBLANKS, then ASSERT_NE that the result is not null. They then call xmlDocDumpFormatMemoryEnc with UTF-8 and formatting on, and build a std::string from the raw buffer to compare against the file's bytes. Then come xmlFree and xmlFreeDoc. The chain test goes further and keeps the reread document alive to walk Signature/KeyInfo, freeing it only after the X509Data loop.

This has a few problems beyond the duplication. ASSERT_NE inside a per-recipient loop ends the test at the first bad file, so the remaining recipients never get checked. The comparison constructs a std::string straight from formatted, and that pointer can be null if the dump produces nothing. The chain test also mixes two jobs in one libxml2 document, the layout check and the content inspection. A mistake in one can leak or corrupt the other, and its xmlFreeDoc sits far from its allocation.

I'll pull the layout check into a small file-local helper next to text() and nsOf(). It takes the written string and returns libxml2's formatted rendering of it. When parsing fails it returns a fixed marker, "(not well-formed)", instead of asserting. That way EXPECT_EQ against the written text simply fails with a readable diff and the loop goes on. When the dump returns null it returns an empty string, and once parsing succeeds it frees both the buffer and the document before returning. The call sites shrink to a single EXPECT_EQ(formattedByLibxml(written), written). I'm keeping the same parse flags and the same dump call on purpose, because the expectation is "exactly what libxml2 would write". Changing either would change what is being pinned.

For the KeyInfo walk I'll construct a Hux::Tools::ZORXmlParser on the saved file and start from getRootNode(). The helpers already lean on ZORXmlParser::getNodeContent, so reading through the project's parser keeps the inspection consistent with how the rest of the suite reads KDMs. It also means the test holds no raw xmlDoc, so the trailing xmlFreeDoc goes away. I should probably double-check that ZORXmlParser handles whitespace in a way that still gives child() element siblings it can match by name. The old path parsed with NOBLANKS, and the loop advances via data->next. Whether the loop already skips non-element nodes still needs a look. The parser's lifetime covers the loop because it is a local in the same iteration.

A corner case is the empty-document path: if the file read yields an empty string, the helper returns the marker, which differs from "", so the failure is still visible. An empty file can never accidentally compare equal.

The tests themselves should keep pinning the same things. The written bytes must equal the formatted re-dump for every recipient and for the chain-signed KDM. ContentTitleText must still appear in its self-closing form. The signature and cipher-block checks must still pass. The KeyInfo must list the leaf, intermediate and root issuers in that order, with matching certificate bodies. No assertion gets weaker, and a malformed output now surfaces as an ordinary equality failure per recipient.